Connection strings that use readPreferenceTags or maxStalenessSeconds are not understood today. The parser treats them as unknown options and drops them, so a user who wants reads to go to a secondary in a particular data centre, or to skip secondaries that lag too far behind, silently gets whatever secondary the plain read preference picks. The parser should accept both options the way MongoDB's drivers do. Tags may be given several times, in order, and an empty set matches any member. Combinations the drivers refuse should fail with a clear message. The values should then reach the connection so that secondary selection respects them.

Today the option table in the URI parser knows readPreference but not readPreferenceTags or maxStalenessSeconds. TakeUriOption finds no rule for either name, so neither ever reaches uri.Options. Two of its general rules also do not suit readPreferenceTags. It warns "given more than once: the last one counts" whenever a key repeats, and it treats an empty value for any non-String kind as having no value. readPreferenceTags breaks both rules: each occurrence is its own tag set, tried in order, and an empty occurrence is a real value meaning "any member". So tags need their own kind, with both general checks turned off for that kind.

For the tags kind I split the value on commas, skipping empty parts, and each pair must have a colon past position zero. A malformed value is ignored with a warning in the same "Unsupported value" style the other kinds use; I don't turn it into an error. Each accepted set becomes a QVariantMap appended to a QVariantList stored under the lowercased key. That keeps the order, and an empty string yields an empty map at the end. Storing a list of maps, not a single string, lets later code iterate the sets without parsing the value again.

maxStalenessSeconds gets its own kind rather than reusing Int, because its valid range is special. It must be a positive integer or -1 meaning no bound. Anything else, including 0, gets a warning and is ignored.

CheckOptions is where driver-refused combinations live, and two belong there. First, asking the primary for tags or staleness is a mistake. So if the mode is empty or "primary", and any tag set is non-empty or the staleness is above zero, it throws "readPreferenceTags and maxStalenessSeconds need a readPreference other than primary". An all-empty tag list does not count as tagged. Second, a bound below 90 seconds cannot be honoured, because staleness can't be measured that finely given the heartbeat and the primary's idle write period. I name that floor SmallestMaxStalenessSeconds and report "maxStalenessSeconds must be at least 90". -1 is skipped by both checks because only values above zero count as a bound.

Parsing alone does nothing, so more has to change. The logon option must clear and then fill ReadPreferenceTags and MaxStalenessSeconds on the connection. The handshake must record the member's tags, its lastWrite.lastWriteDate and when it replied, so selection can measure lag. Secondary selection has to try tag sets in order and pass over stale members. With secondaryPreferred it falls back to the primary when no secondary fits, and with plain secondary it reports that none fits. The test helper's ActsOn list should count both new names as acted on.

The parser test should pin down several things. Two tag occurrences, one of them empty, give the expected list of two maps with no warnings. Tags or staleness without a mode, and with mode=primary, are refused with the exact message. nearest with 30 seconds is refused with the minimum message. A replica-set test should cover tag matching, falling through from a tag set no member has, passing over a lagging member, the case where the bound leaves no member, and the secondaryPreferred fallback to the primary.